Restoring a backup archive replaces tables in the data folder with files that have fixed permissions. Any group rights the old files had are lost. When a folder is shared with an office group, the other users lose access after every restore. A restored file should keep the permissions of the file it replaces.

Today unpackEntry creates each staged file with open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0644). So after the staging files are moved into place, each table ends up 0644 minus the umask, whatever the file it replaced was set to. A CLIENTI.DBF that was 0660 for the office group comes back 0644, and group members can no longer write to it. I'll pass unpackEntry the path of the file the entry will replace, which is folder + "/" + e.fileName, alongside the staging path. I'll stat that file, and if it is a regular file, fchmod the new descriptor to its mode & 07777. Using fchmod on the descriptor we already hold ties the change to the file we created, not to a name in staging. For entries with no existing counterpart I'll raise the create mode to 0666 so the umask decides, like any normal file creation.

The test should give CLIENTI.DBF mode 0660 before the restore and check that it is still exactly 0660 afterwards. It should also keep the existing checks on file contents and on no staging folder being left behind.